The publisher tests can start or find a real broker, but they cannot stand in for a broker that misbehaves, for example one that keeps sending data to the publisher. The tests need their own listening endpoint on loopback, so they can check that the publisher cuts off an over-talkative broker.

The test helpers today offer FreePort, which hands back a port number, and Accepts, which tells whether something answers on a port. To play a flooding broker, a test has to own the listening socket itself, so it can accept the publisher's connection and write as much as it likes. Taking a number from FreePort and binding it again later leaves a window in which another process can take that port. So I bind to port 0 on the loopback address and listen, with a backlog of 4. Then getsockname tells me which port the kernel chose, and I return both the descriptor and that port.

If bind, listen or getsockname fails, I close the socket, return -1 and leave port as it was. If socket() itself fails, bind on -1 simply fails too, so the same path covers it. With this in place, a test can probably point the publisher at this port, flood it past the receive allowance, and check that the connection is shut and that the guard reports it as flooded.